Message-box text is passed around as a plain QString, so every caller has to remember to escape user paths by hand. The CRavelView "already exist in the list" messages send the raw path without escaping. A path holding characters like "&" or "<" can then show wrongly. Message text should carry its markup-versus-plain status in its type, so that paths always show exactly as written.

Right now CheckWorkingRoot returns std::optional<QString>. It builds its refusal by running the path through EscapeMessageMarkup and appending literal text. JobView::ShowMessage takes a QString and treats it as mini-markup. Escaping depends on each caller remembering to do it, and some don't: CRavelView concatenates a raw path into its "already exist in the list." message, and ShowFileError hands ErrorText straight in. I want ShowMessage to take a Markup. Plain strings then have to enter through Markup::FromPlain, and a template like the Save job's completion link can substitute the destination with Arg, which should escape it.

CheckWorkingRoot should return std::optional<Markup>, built from Markup::FromPlain(path) plus literal text. Its callers in BeginRepairRun and OpenRepairRun pass the value straight on. The header needs markup/markup.h, and the message_markup.h includes go. The tests compare Text() for "symbolic link", "not a folder", "another user" and the raw path. The old EscapeMessageMarkup test goes away, so escaping probably needs its own test on Markup.